A file name cut short so that a suffix still fits within the folder's name length limit is only worked out when building temporary names. Other code that places a suffixed file beside a target needs the same result, and should not have to repeat the limit lookup or risk names that are too long.

Today TemporaryPrefix asks pathconf for _PC_NAME_MAX on the folder, falls back to 255 when that fails, and subtracts the mark plus the random characters. It then keeps that many bytes of the name, or a single byte when the limit is no larger than the suffix. This rule sits inside one function that takes the folder and the name separately, so nothing else can reuse it. I will move it into a function declared next to SameFile and Quoted. It takes one path and the number of bytes to be added, finds the folder with FolderOf and the last part with NameOf, and keeps the same fallback and the same minimum of one byte. Taking a whole path suits callers that already hold a target path.

TemporaryPrefix then passes folder + name with the same count. That only works if FolderOf splits the joined path back into the same folder, so I need to check that folder always ends with a separator there. Otherwise the limit would be looked up on the wrong folder. Tests should pin down several cases: a short name comes back unchanged, a long name is cut to the limit minus the added count, and a suffix at or above the limit leaves one byte. TemporaryPrefix output should match what it gives today.